The quick XML reader is slower than it should be on ordinary documents. This is worst when line numbers are kept: every start tag recounts, character by character, all the bytes since the last tag, even when nothing there can change the count beyond one column per byte. Name scanning, the text scan between adjacent tags and the short name comparisons also cost more than they need to. I want the reader faster on these common paths. Element lines and columns, and which documents are accepted or left to Expat, must stay exactly as they are today.

Today every ReadStartTag hands the tag pointer to StartElement, which calls AdvancePosition once the attributes are read. AdvancePosition always walks from m_linePtr to the tag. It uses SSE2 blocks of sixteen bytes when at least sixteen remain before `to`, and goes byte by byte for the tail. It counts line feeds and carriage returns and skips UTF-8 continuation bytes. It also calls __builtin_popcount, which becomes a library call on the x86-64 baseline. In typical markup, with ASCII only and newlines only between lines of tags, most of that work just adds the byte distance to m_column.

So I will keep a flag on the reader that says whether the span since m_linePtr may hold a line end or a byte from 0x80 up. It starts true and is set again at the start of each Parse. When it is clear, AdvancePosition adds `to - m_linePtr` to the column and returns. When it is set, it clears it and counts as before. The hard part is setting it everywhere it must be set. SkipSpace sets it for any whitespace other than a plain space. FindTextStop gains an out-parameter for line feeds passed over, and ReadText sets the flag for those and for carriage returns. AppendText and ReadAttributeValue set it when nonAscii is true. NormaliseAttributeValue, comments, processing instructions, CDATA and the XML declaration set it unconditionally rather than tracking what they skip. Character references only consume ASCII source bytes, so they need nothing.

Ordering matters. If I still counted after the attributes, their dirtiness would be cleared while m_linePtr moved only to the tag. Then a later span would miss a newline inside an attribute value. I will count at the '<' before reading the name. The column reported stays m_column + 1 at the same byte, and attribute content simply belongs to the span before the next tag. StartElement then no longer needs the tag pointer, so its declaration in the header has to change too. Attribute values with a literal newline probably go through NormaliseAttributeValue, which is then covered, but I still need to check that.

When the flag is set, the SSE path can read past `to` as long as sixteen bytes remain before m_end, masking lines, carriage returns and character starts down to the block's bytes. Then only blocks with a carriage return and a short tail near the end of the buffer are handled by hand. A small 16-bit bit count replaces popcount. I compute the highest line via clz on the masked value, so bytes past `to` cannot leak in.

The other costs are smaller. Parse skips ReadText when the next byte is already '<'. Dropping ':' from kNameChar lets ScanName run a tight inner loop and check for the colon only where that loop stops, keeping the rule of one colon with a name start after it. Other users of kNameChar still need a look, notably the check in ReadEndTag that the closing name ends. Short name comparisons in ReadEndTag, the duplicate-attribute check and NameOf can use an inline eight-byte-at-a-time compare instead of a call to memcmp. The SSE return in FindTextStop now derives both nonAscii and the new line flag from one mask of the bytes before the stop.

Tests should pin that invalid UTF-8 beyond the first sixteen bytes, in text and in an attribute value, still falls back to Expat. Position tests should cover elements after multi-byte text, after tabs and newlines inside tags, after attributes with newlines, and near the buffer end.